When two instances run on the same data folder, new notes already get distinct ids, but new sources do not. A source saved from the source dialog can get the same id as one the other instance made. At the next start, one source's journal is then merged into the other and a note is lost. New sources need the same guarantee that notes have.

Today NeueNotizAnlegen holds the logic that keeps ids apart. It takes the lock on the notes journal folder as a Schreibsperre and raises the highest id to the maximum of the in-memory id, HoechsteJournalId of the folder, and the ids now in ideen.xml. It then takes the next id and writes the journal before releasing the lock. TiteldatenSpeichern does none of this. It just calls NaechsteId on the in-memory counter and writes no journal under any lock. So a source id that the other instance holds only in a journal, or saved to literatur.xml after this run read it, gets reused. I want a shared NeueIdNehmen in this header, taking the table kind, the database file and the id marker ("<nummer>" or "<Id>"). It fills the caller's optional Schreibsperre, so the caller can write its journal before the lock goes. I choose this over copying the notes code into Titeldaten. NeueIdNehmen returns an empty string when NaechsteId says no id is left.

The header then needs Datenbankschutz.h and Tabellen.h for the two types. For sources, SammelbandRegelnAnwenden must run before the id is taken, so the journal gets the final title. Its message still has to be shown, and it probably belongs after the lock is released. A failed journal write is tolerated, as it is for notes. A test should have the other instance leave source 4 "Alpha" either as a journal only or as saved in literatur.xml. This run then saves a source of the same title. It should get id 5, with journal Alpha.5 written at once, and after a restart both sources should keep their own notes.